When a diagnostic test result is shown, saved, printed or reported to the multi-test hub, its single-acting and pressure-sensor flags come from the device as it is now, not from when the run started. If the device's actuator configuration changes after a run, the port 2 trace, the saved file and the report all describe the wrong actuator. Each result should keep the actuator it was recorded with.

Today a live run's actuator flags are read from data() whenever they are needed. showPortTraces checks dd.Config28Bit5. The template resultDevice(record) picks the record's m_bSingleActing and m_bPressureSensor for a loaded file, but uses Config28Bit5 and PressureSensorFlag for a run. The step test's port2Absent, FillStepRecord and OnPrintReport do the same. So a device read taken after the run starts can change how a finished run is shown, saved and reported.

The result object already records the model when ran() or loaded() is called, and the units when ran() is. I'll make it record the actuator the same way. deviceActuator() reads the device flags when a run starts. shownActuator() returns the result's own flags, or the device's when nothing is shown. resultDevice() then needs no record argument, so it moves out of the header and both registerWithMultiTest callers change. showPortTraces can use resultModel() and shownActuator() instead of data(). PST also keeps its run result code and time to target from the end of the run. A test should change Config28Bit5 after a run starts and check the port 2 state, the saved flags and the hub report. It should also check that a loaded file keeps its own flags.